Patching WAV headers in place leaves no record of what was changed. A bad edit across many files therefore cannot be taken back. Users want a way to record each write's intent and outcome in a log file, and a way to undo the writes that a given log records.

Today CommandLineOptions carries the edits, the --where filters, the paths, and flags such as DryRun and PreserveMtime. Patches() says a run writes only when some edit in Repairs is set. I need two new string fields: the path that each write's record goes to, and the log whose writes are to be undone. An undo is a write run, but it has no edit of its own. If Patches() ignores it, an undo would fall through to the report path. So Patches() has to return true when UndoLog is non-empty, and its comment has to say "write" rather than "patch".

Parsing has more to check. An undo takes its files and edits from the log. It therefore has to refuse PATH arguments, other edits, --where, --chain and -r. It also has to drop the "no PATH given" error when it runs alone. --log must come with an edit or --undo, and an empty value for either option is a usage error. Tests should pin down that --undo alone counts as a patch, and that each of these pairings is refused.